The demo-show benchmark reports engine time and the window pixels a pass puts out. It does not say how much work the engine does per pass. It does not count the background it redraws under moving layers, or how many stage pixels it compares against the shown frame. Add those two per-pass figures so optimisations to composing and comparing can be measured.

Two spots in CPlayback hold the work I want to count. In ComposeArea, for each rect of the area, ForEachSpan visits the spans not covered by drawn or covered boxes and calls DrawBackground on each one. That is every background pixel drawn again. In Present, before comparing, the code takes one of two paths. If the camera moved, CompareMovedShown works over movedUnshown_; otherwise it works over unshown. So the compared area is that region's Pixels(). I add two public int64 counters beside ShiftedFrames and MovedFrames. Plain int could overflow over a long show, which is why I use 64 bits. FilledPixels grows by RectPixels of each span inside the lambda. ComparedPixels grows by the chosen region's pixels just before the branch.

The benchmark reads both counters after a play and sums them across iterations. It then divides by passes to report fill_pass and cmp_pass, in the same way as px_pass. A test should pin down two things. A still scene with a moving layer should fill only the uncovered span area. ComparedPixels should follow the moved or unmoved region correctly.